Under an address-space limit, the ASTC kit can still crash. The room kept aside for a new kit context is freed just before the kit asks for it. If another thread allocates a large texture buffer or the bytes of a save in that moment, it can take the room. The kit does not check its allocation and writes through a null pointer. A second problem: when two threads run out of memory at once, only the one that found kept memory to give back tries again, so the other fails needlessly. Calls should get either an answer or a clean failure, never a crash.

Today the header offers a registry of releasers, ReleaseKeptMemory, and AllocateReleasingKeptMemory. That helper runs allocate(); if it throws std::bad_alloc and ReleaseKeptMemory reports something freed, it runs allocate() exactly once more. The ASTC codec protects new-context creation with its own kitContextMutex. Under that mutex it reserves a KitContextRoom, calls ReleaseKeptMemory if the reservation fails, hands the room over, and calls kit.contextAlloc. That mutex only orders ASTC threads among themselves. Nothing stops a texture buffer or a SaveToFile reserve on another thread from mapping into the room once it is freed and before the kit allocates.

The fix needs a lock that the library's own large allocations respect, and it has to live in Core, since Core knows nothing of ASTC. I'll add a RoomHandOver object that the codec holds from reserving the room to the kit's allocation, plus a LargeAllocationGuard held around each single large allocation attempt. Only one hand-over may run at a time. Starting one waits for large allocations already in progress, and large allocations wait while a hand-over lives. This replaces kitContextMutex, which served the same one-at-a-time purpose. I could instead make every allocation wait, but the library makes many small allocations and they should stay off the lock. So only allocations from LargeAllocationBytes (64 KiB) on wait. Small ones eat into the spare the room already holds beyond the kit's measured needs. The header comment will say plainly what can still take the room: the caller's own allocations and encoder working buffers.

Releasing kept memory under the hand-over risks deadlock, because releasers may take their keepers' locks. So release moves outside: inside AllocateReleasingKeptMemory, the codec's lambda throws std::bad_alloc when Reserve fails. The hand-over ends during unwinding, and only then is memory given back. The guard's contract says it is never held while kept memory is given back. Releasers now run one at a time under the registry's lock, and Unregister guarantees the releaser is not running and never will again, so a keeper can safely be destroyed. The comment lists what a releaser must not do: register, unregister, give back memory, or allocate through the library.

For the two-thread failure, retrying only when this thread's own release freed something is wrong. I'll add a generation counter that changes whenever kept memory is given back. Each attempt reads GetKeptMemoryGeneration first. On failure, ReleaseKeptMemorySince(generation) releases, then reports whether anything was given back since that attempt began, by this thread or any other. The helper loops while that is true and rethrows the bad_alloc of an attempt after which nothing was freed. ReleaseKeptMemory's comment narrows to "this call gave anything back".

Edge cases: a thread holding a hand-over must not start another, and its own large allocations must not wait on it, or it would deadlock on itself. The guard records whether it holds anything (held) so its destructor only undoes what the constructor did. SaveToFile's reserve is as large as the texture, so it gets wrapped in AllocateReleasingKeptMemory with a LargeAllocationGuard sized to the capacity. Texture buffer allocation probably needs the same wrapping; I still need to check that code.

Tests: the address-space tests become a fixture whose SetUp calls ReleaseKeptMemory, so idle contexts or buffers left by earlier tests don't change what a case sees. A new test sets a limit with room for about one kit context. One thread codes small images through ForwardingKit, which makes a new context on every call. Another thread allocates 32 MiB buffers over and over. Each call must succeed or fail cleanly; none may crash.